The system status table cell builds its title and value labels with its own private helper, while the memory and disk status cells share a label helper that lives in the memdisk module. All three cells should draw identical two-column rows from one shared definition, so a future tweak to row label styling applies everywhere and the helper stops being tied to the memdisk feature.

Right now SystemStatusTableCell has an anonymous-namespace makeLabel that creates a ui::Label and sets its font (systemFontOfSize(14) for the title, boldSystemFontOfSize(14) for the value). It also sets black text, white highlighted text, clear background, opaque, and the given alignment combined with Qt::AlignVCenter. The memdisk cells call makeRowLabel from memdisk/RowLabel.h with a bold flag and an alignment instead. That helper is probably the same recipe, but I need to confirm it matches field by field before I fold this copy into it. Otherwise the system rows could shift font or colour without anyone noticing.

I'll move the helper into the platform ui layer as ui::makeRowLabel with the header platform/ui/RowLabel.h. Then I'll point all three cells at it and drop the local makeLabel and the now-unused Font.h include. I'm not calling the memdisk header directly from the system module, because that would create an odd cross-feature dependency. Any other users of memdisk/RowLabel.h still need to be found and the old file removed. A test should pin down the title and value labels' font weight, colours and alignment in each cell.